After an import, the main results table is reset to the standard sort with no filter, and that reset reads the row id of every row in the table. On a main table of around 100,000 rows this is one of the costliest steps of an import. It is usually wasted, because whatever uses the table next requeries or walks it by itself. A check that only asks whether any row matches pays the same cost. The row count and the first row should still be ready at once, but the full id list should cost nothing until something actually needs it.

Today `Requery` does everything in one go. It resets the cursor, syncs the schema if needed, reads the count, and fills `rowIds_` with every id in list order. Then it opens the row stream and calls `MoveTo(1)` so the members hold the first row. `RequeryAny` is just `Requery` plus a check that `rowCount_ > 0`. The import path calls `ResetList(main)` after every import, including failed ones, so the main table's full id list is read even when nobody walks it before the next requery. That list read is what I want to avoid when nothing uses the list.

I'll add a second way to requery that does the cheap part now. It runs a single statement that selects the first row in list order, with a subquery `COUNT (*)` under the same WHERE as an extra last column, limited to one row. If it returns a row, that row gives the count, the loaded members and `currentRowId_`, and `position_` is 1. If it returns nothing, the count is 0 and I leave `rowIds_` as an empty list of `kRowIdGrowth` zeros, the same state `Requery` leaves. When the count is above zero, I clear `rowIds_` and set `listDeferred_`. I also store the current filter and sort, because the caller may change them before the list is read, and the list must follow the requery's clauses, not whatever they are later. If the step fails, I note a read error and leave an empty list.

The list is read when first needed, meaning by `MoveTo` or `RowIdAt`. I'll split `Requery` into `ReadList(bool moveFirst)` so the deferred read can reuse it without `MoveTo(1)` reloading the members. `ReadDeferredList` swaps in the stored clauses, calls `ReadList(false)`, puts the caller's clauses back, and restores `position_`. The cursor position and members stay as they were. `RowIdAt` can no longer be const. `IsEOF` and `RowCount` need no change, since the count is already known. I'd rather defer explicitly than make `Requery` itself lazy: other callers probably depend on the list being present right after `Requery`, so only callers that opt in get the deferral. `RequeryAny` only needs the count, so it switches to the new path.

Some edge cases need care. `AppendRowId` during the deferral must not grow a list that does not exist yet. It just bumps `rowCount_`, and the later read from the file puts the new row in its sorted place. `Close` must clear `listDeferred_` so a reopened table does not try to read a stale list. In `MoveTo`, the empty-list check has to come after the deferred read, not before it, or every move after a deferred requery would fail.

Outside this file, the header gets the new declarations and members. `ResetList` takes a flag, and only the main table uses it after an import; the small download table keeps the plain `Requery`. The benchmark's file copy should fsync the copy, so a timed run is not charged for flushing a fresh file on its first commit.

The test should check several things. Right after the requery, the count is right, the position is 1, the first row is loaded, and exactly one statement ran. A row added before the list is read is counted, then walked in its sorted place. A filter changed after the requery does not affect the walk, and the caller's filter is still there afterwards. `RowIdAt` returns the right id without moving the cursor or touching a member. No match gives `RequeryAny` false, EOF and a count of 0. Bad SQL in the filter makes the requery fail with `ReadFailed` set.